Each part of a PABX download run (the transfer, the import, the recordings backup and others) takes the run's log, translator and stop request as three separate loose fields in its Ligacao* record. The order differs from record to record, and tests must repeat the trio by position in every setup. We want these three handed over together in one uniform way, with the tests updated to match.

Today LigacaoTransferencia, LigacaoImportacao, LigacaoBackupArquivos and the statistics record each list log, traduz and the stop check as separate positional fields. In the statistics record they sit after the connection-parameters function but with the gain callback (the `[] {}`) between log and traduz. In the import record they come after the clock. In the backup record they come after the general-settings getter. Because these are aggregates built with brace lists, swapping two lambdas of compatible shape compiles silently. Every new part, such as the export part now being split out of the thread, would add yet another copy of the trio. I am grouping them into one context struct in its own header, ContextoParte.h, that every part takes. I prefer that to passing the thread object itself, which would couple the parts back to TPABXDownloadFTP.

For this test file that means building the context as a nested `{log, traduz, nunca}` in the statistics, transfer and import records. The other fields (the archiver lambda, the round counter, the settings getter and the backup counter) keep their order. The braced sub-list has to match the struct's member order exactly, so the headers and every caller need checking. The test's expectations do not change. R0000002.WAV must still stay at the unit, and ImportaArquivos must still return false, which confirms the regrouping changes no behaviour.